Writing to a data file whose record chain is broken (for example, a record that claims more bytes than the file holds) silently appends the new record where the broken one swallows it, so it is never found. Such writes should instead fail with "Invalid file format." and leave the file untouched.

Today WriteData appends at FileSize() without checking the chain. Reads stop at the first hit, so a file where "A" is whole but a later "B" has a length running past the end still reads fine. A new record written after B becomes part of B's claimed value and is lost. In non-sequential mode, DeleteRecord may already have truncated part of the file before that. FullScan already rejects a cut header or an out-of-range length, but only on the paths that reach it. I want one walk of the whole chain that proves every record ends inside the file. It returns the size, and WriteData calls it first, before DeleteRecord, so a broken file fails before anything changes. It also gives the append offset.

Re-walking on every write is costly, so I cache the size at which the chain was last found whole. After an append the cache moves to end plus the record size. DeleteRecord removes a whole record, so if the cache matched the old size it moves to the truncated size. I'll also pull the current-then-alternate key decoding out of FullScan into a shared helper. The walk uses it too, but it doesn't swap keys. The test corrupts B's length. Then, in both sequential modes, it checks that A still reads, the write throws, and the file bytes are unchanged.